The scenario tests drive the form by calling its event handler functions directly: a Stop/Continue click is a direct call to the first button's handler, typing the upper limit is a call to the edit handler, and leaving the box is a lost-focus handler wrapped in a run. Tests written this way are tied to how the handlers are named and wired. They also skip the path a real click, keystroke or window message takes. The tests should act as the user and Windows do: clicking the buttons, typing into and leaving the limit box, and closing or ending the session. They should say the same things as before.

Right now every test in this file that presses the Stop/Continue button writes `s.click(events::command1Click)`. So `Scenario::click` takes a handler function and calls it on the form. The limit box is handled the same way: `events::text1Edited(s.f, value)` followed by `s.run([&] { events::text1LostFocus(s.f); })`. The tests therefore name the form's internal entry points. If those handlers are renamed, merged, or reached through a dispatcher, every test breaks, even though the behaviour under test has not moved. They also never go through whatever the simulator does between a user action and the handler. That is the part most worth trusting in a scenario test.

I want the tests to name actions, not handlers. Here that means "click Stop", "type a limit", and "leave the limit box". The other test files need "click Help", "click About", "click Close", "close from outside", and "Windows is ending the session". The scenario can turn each of these into an event aimed at a control and hand it to the simulator. Passing a raw handler to `click` is the pattern the code already suggests, but it is exactly the coupling I want to remove. Keeping it with nicer aliases would not help. Where a test has no named helper, such as the sysinfo button on the About dialog, it can click by control id. The one place that needs the bare mechanism is the power-cut test. That lambda must deliver a click of Command1 itself, so the power failure can land inside it. It can build the event with `Scenario::event(EventKind::Click, ControlId::Command1)` and pass it to `sim.deliver`.

In this file the change is mostly mechanical. Every Stop, Continue and stopped click becomes the Stop-button click. The two typed-then-left limit sequences become "type the limit" followed by "leave the box", still asserted where the old `run` was asserted. The helpers still return a success flag, so each `ASSERT_TRUE` wrapper keeps its meaning. A false return should still mean the process ended or the scenario failed.

There are edge cases worth a careful look. Several tests click twice with no tick in between, as Continue then Stop, and these rely on the clicks landing synchronously with no timer tick sneaking in. Delivering through the simulator must keep that true, or the tests on fresh draws and repeated numbers would change meaning. Some tests set `Text1` with `setText` or `takeTextFromWidget` and then click. Those lines stay as they are, because they prepare state rather than perform a user action. The close path is different: it used to catch `sim::ProcessEnded` by hand. Once it goes through the helper, the helper probably has to absorb the ending itself. It also has to report that the process ended, so the data-folder test can still expect the close click to return false.

Other files change too. The limit-box fixture's `leaveWith`, the quick-draw tests, the save and power-cut tests, the help test and the about/sysinfo test all need the same treatment. The scenario class needs the new helpers. I still need to check whether anything else calls `click` with a handler. If nothing does, the handler-taking overload can go.

No assertion should change. The committed ring slots, `count` values, the `Text2` history strings, the refusal messages, `Timer1` state and the button captions "继续！" and "停止！" must all come out identical under the new way of driving the form. That identity is the check that the helpers reach the same code the direct calls did.